Bearer tokens are used without inspecting their value. This covers tokens read from an environment variable (`${NAME}`) and tokens written literally. A value containing a line break, an escape sequence, a C1 control, or bytes that are not valid UTF-8 would end up inside an HTTP header and inside the generated Vector document, and either one can be broken or injected into. Such a token should be refused wherever it is resolved: `start`, `render` and `check-connectivity`. The error should name the forwarder and the variable, `start` and `render` should exit with the configuration status, nothing should be sent, and the token's text should never be echoed.

Today `resolveAuthFromEnv` only resolves the `${NAME}` reference through `resolveEnvRef` and stores the result in the copy it was handed. Validation already rejects a literal token that is not UTF-8 ("bearer token is not valid UTF-8"), but nothing looks at control characters. Nothing looks at the value that comes out of the environment either, and that value is only known at resolve time. So a CR LF in the environment flows straight into the header and the config we write.

I'll add one text check, `checkTokenText`, and call it from `resolveAuthFromEnv` right after resolution. It walks the string with `decodeRuneAt`. A rune of `InvalidRune` fails with "is not valid UTF-8". A rune below 0x20 or in 0x7f..0x9f fails with "holds a control character", which covers C0, DEL and C1. Tab is refused too. I chose to decode runes rather than scan bytes so that C1 controls, which are two bytes in UTF-8 (like \xc2\x85), are caught, and so that overlong forms are rejected. The message never includes the text. When the token is a `${NAME}` reference, the error reads "bearer token: env var NAME …". Otherwise it reads "bearer token …", which keeps the existing validation wording for literals. On failure the auth token must stay unchanged.

Every command already goes through resolveAuthFromEnv, so the callers probably don't change. start, render and check-connectivity should pick the check up, though I still need to confirm how each one wraps the error. The CLI test expects start to report "failed to write Vector config: failed to generate Vector config: failed to resolve credentials for forwarder \"app\": …" with exit 78, render the inner part with exit 78 and empty stdout, and check-connectivity exit 1 with a "Failed:" line. Validation should also reject literal tokens with line breaks or escapes. I need to check that the validator runs the same check and keeps its existing "bearer token is not valid UTF-8" message for a literal token.

The tests need to pin several things down. The unit cases cover LF, CR, tab, DEL, C1, a truncated sequence and an overlong sequence. Accepted values include multibyte UTF-8 like "café €" and a plain token, while the literal cases with an escape byte and with \xff are refused. The CLI test runs CR LF injection, an escape, C1 and invalid UTF-8 through all three commands. It confirms the fake collector never ran and that "abc" appears in no output.